The desktop window can evaluate one KR6 list, but it cannot compare it with another one. A user who wants to see what a new price list changes has to go to the command line and run `kr6csv diff`. The window should be able to compare the loaded list with a second list the user picks. It should show the same summary and the same "+" and "-" rows that `kr6csv diff` writes, in the existing combinations table, so the GUI and the command line never disagree about what changed between two lists.

Today the main form has the combinations window, which ShowCombinations fills with the rows of the loaded list. The form creates that window lazily and then shows, raises and activates it. The File menu has Load, Save rows and Quit. Nothing compares two lists. The command line's `diff` already does, and it exits with status 3 when the lists differ. I want a menu entry, "Mit anderer Liste vergleichen ...", enabled whenever evaluation is possible. It asks for the other file, runs the comparison busy with status posts, and hands the result to the combinations window as a change source carrying old and new names.

I split the window-opening part out of ShowCombinations into OpenCombinationsWindow so both entries reuse it. The alternatives would be a second window class or a modal dialog. A table that explains rows and understands "+/-" is worth more than either. The summary line the GUI builds from the comparison has to start with exactly what the CLI prints before its blank line. The extra counts line comes after it, so the test only checks a prefix.

For the test I need two lists that actually differ. The GeneratedList helper in the main-window test builds an archive from a TDemoSize. I move it into the shared fixture header and make it take a member vector instead, so I can feed it MakeDemoPriceList({}) and ChangedCopy(List, 1). The main-window benchmark test then calls it with MakeDemoPriceList(Size).

The test should pin down several things. The CLI `diff -q` exits with 3. Its output splits at the first CRLF blank line. The summary part, converted from CP1252 with CRLF turned into LF, is a prefix of the visible summary widget. The model's row text equals the CLI text after the gap. The first column header reads "+/-". The first cell pair matches the CLI's first eight characters with the tab turned into a space. After the comparison the buttons return to the loaded state, no override cursor is left behind, and no error is reported.